The results grid list view exposes several read-only accessors that nothing uses: the quick-look presented flag, the grid geometry, and keyboard ownership. They widen the class's public surface and invite outside code to depend on internal state. They should go, with behaviour unchanged.

ResultsGridListView has three inline getters: isQuickLookPresented(), gridGeometry() and hasKeyboardOwnership(). They only read the members isQuickLookPresented_, geometry_ and hasKeyboardOwnership_. The class still uses those members itself. The setter setQuickLookPresented(), requestKeyboardFocus() and keyboardColumns(), which reads geometry_.columns, all stay. So removing the getters changes the public surface only, not behaviour. I keep the members. I don't swap the getters for a narrower accessor, because the point is to stop outsiders reading this state, not to reshape it.

Before I remove them, I need to grep the whole project, tests included, for callers of the three names. Any caller, probably a test checking focus or quick-look state, has to move to observable behaviour instead, such as which widget has focus. After that, the project should build cleanly, and the existing grid tests for keyboard navigation and quick-look focus return should pass without changes.